Little-endian fields in file records are decoded in several inconsistent ways. Some records go through the bounds-checked reader. Some use unchecked offset helpers that rely on the caller having checked the size. Some assemble bytes by hand, including the postings decode in word search. We want a single way to decode every record that cannot read past the end of its buffer. It must stay as fast as the hand-written version in the postings loop, because word search depends on it.

Right now `PostingsCountFile::spans` reads each span with `readU32` at offsets 8k and 8k+4 of the record. `PostingsFiles::read` casts the chunk to unsigned bytes and shifts and ORs six bytes per posting. The other readers mix `readU16`/`readU32` with byte-by-byte arithmetic. The header says the readU* helpers are only for pre-checked records, but nothing enforces that. I want to remove those helpers and send every record through `LeReader`. In spans, one reader walks the record: the fields are sequential, so u32, u32 per file replaces the computed offsets. The `% 6` damage check stays as it is. In the postings loop, I build a reader over a six-byte string_view per record. The chunk holds count whole records, so each view is exactly in range. With a constant size, the compiler should fold the `fits` checks away.

That only pays off if the field decode itself collapses to a load. The current `field(width)` runs a runtime loop over width. So I make it a template over the type and expand one shift-or term per byte through an index sequence. The alternative is to keep a hand-rolled fast path just for postings. That would leave two decoders and defeat the point. Tests should pin down that spans and postings decode byte-identically to before: unit offset plus base, the u16 second field, and that a truncated view yields 0 and marks the reader failed. Benchmarking the postings loop is probably also worthwhile.